The calendar dialog's user-visible text never reaches the translation catalog, so translators cannot supply it and it always appears in English. This covers the window title, the "Event date" accessible names, the "Previous month" and "Next month" screen-reader names, and the "Double click to select." tooltip. The same gap exists in other forms. Every user-facing string should be collected for translation under the program's "Tarvona" context and shown translated when a translation is loaded. The English text should stay the same when no translation is loaded.

Today the constructor passes every user-visible string through the project's `Tr` helper. The month-button names sit as bare literals in a small array of object-name/text pairs and are only looked up at runtime through `Tr(text)`. The extraction tool probably does not recognise `Tr` as a translation call, and it cannot see the array entries as translatable at all. So none of these strings land in the catalog, although the runtime lookup is in place.

For literals passed straight to a call, I switch to `Text::tr`, which I expect the extractor to pick up under the same context. I still need to confirm it resolves against the same "Tarvona" context that `Tr` uses, or existing translations would miss.

The array entries are different. The lookup has to happen later, in the loop, not where the array is built. There I mark each literal with QT_TRANSLATE_NOOP("Tarvona", ...), which leaves the plain literal in place, and keep `Tr(text)` for the runtime lookup. The context string must match exactly what `Tr` looks up, so I use "Tarvona" throughout. "Event date" appears twice but is one catalog entry.

The same treatment is due in the other forms: the event editor's control table, the log window's buttons and message box, and the event list's column words and headings.

A test should check that the extracted catalog contains each of these strings under "Tarvona". With a test translator installed, the title, accessible names, month-button names and tooltip should come out translated. With no translator, the English text should be unchanged.